Offsetting or stretching design objects with coordinates near the ends of the LONG range, or hit-testing the grips of a tiny rectangle placed there, can wrap the arithmetic around. Edges then jump to the opposite side of the range. Coordinates come from form records as well as the mouse, so such values do occur. Edges should stop at the range limits instead of wrapping.

The grip hit-test file already has a private ClampToLong in its anonymous namespace, but its own grip widening still computes cx - 7 and cx + 7 in plain LONG. The object container's OffsetWObj uses CRect::OffsetRect, which can overflow. MapEdge clamps its double result by hand. I want one shared helper in dsgwobj, declared in its header next to GetNormalizedCenter, so every caller can do the sums in std::int64_t and clamp the result back. The header needs <cstdint>, and the .cpp needs <algorithm> and <limits> for std::clamp and numeric_limits.

Then I remove the anonymous copy and have HitTestGrip, OffsetWObj and MapEdge call the shared helper. StretchWObjs should measure spans in 64 bits instead of Width/Height. Tests should offset a rect lying at LONG max and min and check that the edges sit exactly at the limits. They should also hit-test a degenerate rect at the range end without wrapping.